The --zone option should accept a time-zone name such as America/New_York, not only a zone-table abbreviation or hours east. The name should resolve to its offset on the start date, summer time included. Price studies spanning years cannot use one fixed offset, so there such names should be rejected with a clear message.

Today a SecurityOptions zone is either a table abbreviation or hours east, so its offset is fixed and needs no date. A database zone, one that sets zone.tz_name, differs: its offset depends on the day. For the forecast and event commands, which start from a single day, I can resolve it once CheckStartDay has settled the year, month and day. I'll declare CheckZoneOnStartDay beside CheckStartDay, taking the options by non-const reference. It calls ZoneOnDate and reports failure as a --zone usage error naming zone_name. I'll wire it in right after CheckStartDay in those commands and update their usage text.

The price studies span years, so a single offset would be wrong across summer-time changes. Converting per date probably reaches too deep into them. I'll refuse instead: RefuseDatabaseZone returns a usage error when tz_name is set, telling the user to give hours east or leave --zone out. Tests should pin down a summer versus winter start date resolving to different offsets, an unknown name giving the --zone error, and a price study rejecting America/New_York while accepting -5.